When the input stream contains the two UBX sync bytes by chance, followed by a length that looks plausible, the demultiplexer hands that many following bytes to the UBX scanner, even though they are not a real UBX frame. Any RTCM 3 frames inside that span are lost. A UBX header that never completes also stalls the scan with no time limit. A false UBX sync should cost no more than a false RTCM preamble already does. A stalled UBX candidate should be given up after a deadline, as RTCM ones are, without being reported as a truncated RTCM frame.

Today `InputDemux::next()` handles `kSync1` as follows. If the second byte is not `kSync2`, one byte goes out as Other. If fewer than 6 bytes are pending, it returns nothing and waits, but it never sets `waiting_`, so `expire` cannot rescue it. If the length field exceeds `ubx::kDefaultMaxPayload`, two bytes go out as Other. Otherwise it sets `ubx_left_ = 8 + len` and streams that many bytes to the UBX scanner as Ubx items, chunk by chunk as they arrive. Nothing checks that the frame is real before committing. A stray B5 62 with a modest length therefore takes every byte its length covers, RTCM frames included, and the UBX scanner just drops them.

The RTCM path already does the right thing. It waits for the whole candidate, verifies the CRC, and on failure steps over one byte, so a false preamble never swallows a real frame. I want the UBX path to work the same way. It waits until `8 + len` bytes are present, computes the two-byte Fletcher sum over class, id, length and payload (offsets 2 up to `6 + len`), and compares it with the two trailing bytes. A match sends the whole frame out as one Ubx item. A mismatch sends out only the first byte as Other, and the next `next()` call rescans from the following byte. I considered keeping the streaming behaviour and simply capping the length further. That would only shrink the damage, not remove it, and streaming cannot verify anything until the end anyway.

Waiting for whole UBX frames means the UBX candidate needs the same deadline machinery. `waiting_` becomes a `Candidate` (None, Ubx, Rtcm) instead of a bool, and a small `wait(c)` helper records `since_` only when moving from None. A candidate that changes kind, or is re-entered on each short read, therefore keeps its original start time. `expire` returns which candidate it gave up, or None, and still drops just the first byte. For UBX that is the sync byte, and the 0x62 behind it then comes out as Other. The short-header case now computes `len` as 0 when fewer than 6 bytes are present and falls into the same wait. The oversize check then only applies once the real length is known. `reset()` clears `waiting_` and no longer needs `ubx_left_`.

Callers must follow the new return type. In `Sim::read_host` and `Sim::loop`, "bad RTCM3 truncated frame" should be logged only when the given-up candidate is Rtcm. In the loop, `take_input()` still runs for any non-None result, so the bytes behind an abandoned UBX candidate get scanned again. `rtcm_patience()` has to allow for larger frames than a maximal RTCM one. I size it for a few kilobytes, about 4096 bytes at the UART's baud rate, so legitimate large UBX commands are not cut off on slow lines. Whether that covers `kDefaultMaxPayload` still needs a check against its actual value.

Other edge cases. A lone `kSync1` with nothing after it now counts as a timed UBX candidate instead of an untimed stall. A valid UBX frame now reaches the UBX scanner in one piece instead of in fragments. That should be harmless, but it is probably worth confirming the scanner is happy with either. A real UBX frame with a corrupted checksum now goes out byte by byte as Other rather than as Ubx. The UBX scanner still sees those bytes and should reject them as before.

Tests should pin down these cases. An RTCM 3 frame placed after a B5 62 header with a plausible length and a wrong checksum comes out as Rtcm. A valid UBX frame fed in pieces comes out as a single Ubx item only once complete. An incomplete UBX frame past the deadline makes `expire` return `Candidate::Ubx`, does not log an RTCM truncation, and lets a following frame through. `expire` returns None when nothing is pending or when the deadline has not passed. `candidate_since()` keeps the first wait's time across repeated short feeds.